The bridge listens on 127.0.0.1 and relays to the first connection that arrives. Any local user can reach that port, so another account could connect first, take the server's stream, and lock out the real viewer. The bridge should relay only to a connection from a socket owned by the same user as this process. It should close any other connection at once and keep waiting for the viewer.

Right now wsAccept does one async_accept, stores the socket in s.local, and starts the pumps. It never checks who is on the other end. Because only the first connection is accepted, a connection from another local user wins the stream and keeps the viewer out. I'll turn the accept into a loop. For each accepted socket I take its remote_endpoint and the listener's local_endpoint and ask peerIsThisUser, a helper in peer_owner.h, whether the peer socket belongs to our user. If it does, I move the socket into s.local and leave the loop. If it doesn't, or either endpoint lookup fails, I close the socket and accept again. An accept error still aborts unless s.stopping is set. The no_delay option and the rest of the setup stay after the loop. I close foreign connections instead of refusing them, which means the other user sees the stream end.

The header comment in the class must say that other users' connections are closed at once. The test needs root. It forks a child that becomes nobody, connects, and should read end-of-stream. Then a normal connection from the viewer should still receive the server's "hello", which shows the foreign socket did not use up the single accept.